The main window makes every control when it opens, including the ten rows of eigenvalue boxes and their labels. Those rows stay hidden until Start is pressed, so building them up front delays the window's start. The rows should be made only when first needed, so the window opens faster.

Right now the constructor creates a local container widget and loops over the whole control table, calling AddControl for every entry. It then sets the tab order across the boxes and buttons and wires each QLineEdit's textChanged to Box_Change and installs the event filter. The row controls, the ones whose id.row is nonzero, are hidden at start, but they are still built there. I'll keep the container as a member, area_, so the rows can be added into it later. I'll move the creation, wiring and tab-order code into one AddControls(bool rows) helper that builds either the rows or everything else. The constructor calls it for the non-row part. Later, when the state first puts something in a row, it is called again for the rows, and I'll use a RowsInUse check for that. A row counts as in use when a box is visible, a caption is set, or the keyboard focus goes to a row. Because the tab-order loop now runs over half-built sets, it must skip null entries in controls_.

Every place that reads controls_ for a row has to tolerate nullptr until the rows exist, and the display code probably needs a look for this. Tests that look up row widgets before Start will break. They need to treat a missing row widget as hidden and empty, or press Command1 first. A test should pin down that a fresh window has no row widgets, or only blank hidden ones, and that after Start the rows have their designed geometry, names and tab order.